Every field table's count is written twice: once in its alias (Problem 1's seven, the name-plate six, Problem 4's four) and again by the rows the table actually lists. Adding or dropping a field means editing a count elsewhere, and a mismatch probably goes unnoticed. A table's size should simply be its rows' count, with nothing else to keep in step.

Today `Fields<W, Inputs, N>` fixes a size, and each window's alias hard-codes it: `Problem1Fields` uses 7, `NamePlateFields` 6, `WaterFlowGivens` 4, and `NewFlowFields` probably 2. The tables in the field-table header are declared with those aliases and brace-initialised. If the listed rows fall short of the declared count, the trailing entries are probably value-initialised, leaving an empty field row that nothing flags. The count exists only because the type demands it. I want `Fields<W, Inputs>` to drop the count and become a cheap view over any table of `Field<W, Inputs>`. Then the tables can be `std::to_array` of their rows, so their size is inferred.

Because the alias becomes a view, I pass it by value everywhere. That covers `problem4Inputs`, `problem3Shown`, `problem1Inputs`, `problem1InputRows`, `acceptanceInputs` and `problem1Shown`. `AcceptanceTable` also holds `NamePlateFields<W>` by value instead of a reference. The templates `W` and `Inputs` no longer deduce from a std::array argument, so `inputRows` needs its template arguments spelled out. The test helper `standInTheirFrame` still takes the concrete `std::array` with its `N`. A test should confirm that every window's fields still stand once each, with their captions and initial texts. `readFields` and `fieldBox` probably need a look so they accept the view.